The clinic simulation test reports broken invariants that the program did not break, and it misses some it should catch. I3 flags a copy set aside as needless even when its version never reached the database, so no other workstation could have known a later one was written over it. Putting back a workstation's own data gives up versions that were not really kept anywhere else for their author. A document that moved on to a later version is read as changes let go. The test should report only real breaks, with the invariant text saying exactly that.

Right now I3 runs in ExpectNeeded for every copy that goes aside with a version of zero or more. It walks the live children, and if the database's timeline holds any later one, it reports the copy as needless. A version that was only ever in one workstation's working copy or document, and never stored, can still have children that reach the database. No workstation could know that version was written over, so setting its copy aside is correct. The test has no way to tell stored versions from unstored ones, so I want a `stored` flag on ClinicVersion. I3 should then skip any version the database never held.

The flag is only useful if it is set whenever the database holds a version. Today the timeline is updated in several places: the initial study, the end of every step, and the loop that writes versions in a row. I will send all of them through one DatabaseHolds helper that inserts into the timeline and sets `stored`. Timing matters too. In Do, FindAsides runs before Now() is read for the history line, so a version stored during this action would still look unstored when its copy goes aside in the same step. I will read InTheDatabase and record it right after the action, before FindAsides.

The put-back in Restarts has a related weakness. It gives up a version that lived only on that station when the version had no live children and no Places. Places counts any place at all, including another workstation's copy or an aside nobody was told about, which is not "kept for its author" in the I1 sense. The I1 check already has that rule inline: the database, the author's copy or document, or a told aside on the author's station, with any station accepted for the stored study's first versions (author below zero). I will move that rule into KeptFor and the "asked for" test into Needed, then use both in the I1 check, in OnlyOn and in the put-back. One station-specific detail: after its own data is copied back, the workstation's program is stopped, so its document shows nothing. The put-back should set that station's shown to -2 in its snapshot, so the document does not count as keeping anything. OnlyOn should also list only versions I1 asks for, because the others are not at risk.

In TakeAnswers, a user who lets changes go is detected when the document's shown marks version differs from what it showed before. If the user answered yes but the document then moved to a version written over the old one, nothing was let go, yet the ancestry walk would still mark versions as discarded. A Descends helper that walks parents fixes this: the case counts as letting go only when the new shown version does not descend from the old one. A shown value below zero never matches, so a cleared document still counts as letting go.

There is also some tidying. The fixed-road tests each build the broken-invariants text by hand, so I will add Said and ExpectNoneBroken and use Said in the seeded test as well. broken_ is currently protected for no clear reason, so I will make it private. The aggregate initializer for ClinicVersion needs one more false for the new field, placed before givenUp. The header comment for I3 should state the narrower rule: the version was once held by the database, and a later version over it is in the database's history.

To test this, I want a fixed road where a workstation writes over its own unstored version, stores the later one, and then sets the old copy aside; that should break nothing. Another road should put back a station's data while its only copy of a needed version sits in a different workstation's file, and check that the version is given up. The existing fixed roads should still pass.